When a hidden property has no reader/writer pair, TPHiddenPropsUse::WriteProp hand-builds the binary value: the vaBinary tag, a four-byte size and the bytes. This repeats what the writer already does for binary properties. The two copies can drift apart, and neither guards against a size too large for four bytes. Hidden binary properties should go out exactly as the writer writes any other binary value.

Right now WriteProp's fallback branch fills a TMemoryStream through e->WriteBinary, calls writer.WriteValue(vaBinary), and then writes a little-endian four-byte count and the data straight onto Stream, next to the writer. TWriter::DefineBinaryProperty has the same code, and WriteString has the same count encoding too. Writing to Stream behind the writer's back also depends on the writer's buffering staying in step. The data size is cast to uint32 with no check, so a larger size would be cut short silently. I'd rather not patch three copies. I'll give TWriter a public WriteBinary that takes the TStreamProc. It fills a memory stream, writes vaBinary, writes the count through a private WriteCount, and then writes the bytes. WriteCount raises EWriteError when the size doesn't fit in 32 bits.

After that, WriteProp reduces to writer.WriteBinary(e->WriteBinary), and DefineBinaryProperty and WriteString use the same helpers. WriteBinary should still write an empty value when the proc is null: a zero count and no bytes. A writer test should pin down the exact bytes for "abc" and for a null proc.